When the program is started with a file path that goes through a linked folder and then "..", such as "deep/link/../game.tvx", it opens the wrong file or fails. The path is tidied as plain text, so ".." drops the link rather than going to the folder the link points into, as the shell does. A second problem: a game file whose name contains "[*]" gets a garbled title bar, because Qt reads that text as its modified-mark placeholder. The file named on the command line should open, and the caption should show exactly as written, with the trailing "*" once the game changes.

Today CommandFileFromArguments joins the argument to the current folder and passes the result through QDir::cleanPath. That collapses "a/.." as text. When "a" is a symbolic link, the system would resolve ".." relative to the link's target, so the textual result can name a file that does not exist, or a different one. I want to keep the path absolute, so that the caption, Save and the recent list do not depend on the start-up folder, but leave ".." for the system to resolve. I can still safely drop "." segments and empty segments from doubled separators, because neither changes meaning. I will convert to forward slashes, prefix QDir::currentPath() when the path is relative, split on '/', keep the first part as it is (empty for a root path), filter the rest, and join again with native separators.

I can't use canonicalFilePath instead. It resolves every link and returns empty for a missing file, and that would change what the user sees as the path. Splitting by hand is simpler and predictable. Keeping the first part unconditionally preserves the leading "/" of absolute Unix paths. The existing expectations for "./a/../b.tvx" and "/home/p/../q/a.tvx" have to change so that ".." survives, and I'll add "//" and "/./" to the second case to cover the segments that do go.

The title is a separate fault. setWindowTitle treats "[*]" as the place for the modified marker, so a file named "x[*]y.tvx" loses that text from the title. Qt's escape is "[*][*]", so I'll route every caption through one SetCaption helper that stores the caption unescaped in caption_ and sets the escaped title. The constructor, SetGameCaption and RecordMove all need to use it. RecordMove currently appends '*' to windowTitle(). Once titles are escaped, that would read back the doubled form and escape it again, so it has to build from caption_ instead. I'll add a public Caption() accessor for tests.

In Form_Load I also want the placement computed in twips to position the window's outer frame. I'll call platform::MoveOuter rather than move(). I still need to check what MoveOuter does on each platform, since it comes with this change.

The test should build a real link: "deep/link" pointing at "elsewhere/inner", with the game saved at "elsewhere/x[*]y.tvx". It should start the form from the temporary folder with "deep/link/../x[*]y.tvx" and assert that CurrentFilePath keeps the ".." form, that no message was raised, and that no "x[*]y.tvx" exists at the textual target. After the window is exposed, windowHandle()->title() should equal Caption(), and after RecordMove it should end in "x[*]y*".